The pseudo-terminal scale test helper keeps its own copy of the device path and exposes it through an accessor, even though the path already reaches tests through the environment variable. Remove this redundant state so the helper is smaller and has one source of truth for the device name.

Today, once openpty succeeds, PtyScale copies the returned name into path_ and then passes path_.c_str() to setenv under variable_. Path() returns that copy. The only consumer that matters is the code under test, which finds the port through the environment variable. The member and accessor just duplicate it, so I can pass name straight to setenv. I still need to search the project for remaining Path() callers and move them to the environment variable. The failure case stays the same: if openpty fails, the constructor returns before setenv, and Valid() reports false.

While tidying, the serial link fixture's explicit TearDown, which called manager_->Close() and then scale_.Stop(), can go. Members are destroyed in reverse declaration order. With scale_ declared before manager_, the manager is destroyed first, which probably closes it, and then the PtyScale destructor runs. That only holds if those destructors really close and stop, which I need to confirm. A comment should record that the order is deliberate. Tests should still pass with the variable naming the slave device and with clean shutdown in that order.